On a dark desktop theme, the main window and the About window pick up the theme's dark face. The designs' colours, such as navy captions, were chosen for a light face, so text becomes hard to read. Both windows should keep their light face whatever the theme, so every label stays readable.

The windows set fonts from the design through helpers like designFont, and labels get their design colours through paintText. The window face, though, still comes from the application palette. On a dark theme the face goes dark while the design's fixed text colours stay as they are, and contrast collapses. Recolouring each caption for dark themes would drift from the design. It is simpler to give both windows the light face the colours were chosen for. I'll add a helper in this header that builds a QPalette from the button-face colour 0xF0F0F0 via colourFromBgr. It also sets Base to white and Text, WindowText and ButtonText to black. Otherwise the theme's light text would sit on the light face in inputs and buttons.

frmDupliva::createDesign and the frmAbout constructor each need to call setPalette with this face before they build their children, so the children inherit it. A test should set a dark application palette, open both windows and check every non-empty QLabel against the face it is actually drawn on. That face is the nearest ancestor that fills its background. The check is a WCAG contrast ratio of at least 4.5, with the theme restored afterwards.